Each migration step re-derives from the raw collection name which ClickHouse table to query and which field dates the documents. For example, the rule for which collections are dated by a document field instead of by ObjectId lives in a private helper next to the edge-time query. Classify a collection once and have the count and edge-time queries use that classification and the run's connections. Their results, log text and commands must stay the same.

Today `getMigrationCount` and `getCollectionEdgeTime` are `OlapMigrator` member functions that take a collection name. The first builds the OLAP table name with `toOlapTableName` and runs `migCountSql` through the member `getClickHouseQueryResult`. The second picks the edge field with a file-local `edgeFieldOf`: `tb_base_report_data` maps to `dataDate`, any other report table to `createTime`, and everything else to `objectId`. It then runs `edgeTimeCommand` with `mongoLogin()` on `host_`. The memory guard is becoming a free function over the run, and the migrated-span code one over the run plus a precomputed collection classification. These two are among the last places that still look at the name directly, so they should follow. Keeping `edgeFieldOf` here would leave a second copy of the report-versus-ObjectId rule beside the one the classification now carries.

I'll make both free functions taking `const OlapMigrator&` and the collection's kind. They'll use `kind.olapName`, `kind.timeField` and `kind.name`, plus `run.clickhouse`, `run.mongo` and `run.host`. The direction parameter becomes a plain `int`. The two-field check and its "Split String Error" log stay as they are. Every caller has to pass the kind instead of the name, and the header moves to a new counters header. I still need to check that `kindOf` reproduces `edgeFieldOf` exactly, including the `tb_base_report_data` special case. A test should pin that mapping for a base-report name, another report name and an ordinary collection. It should also check that a one-field count reply still takes the error path.